When the store is closed while the startup check of a large file is still running, a write that was already queued waits for the whole check to finish. On a big file read from disk that check can take a minute or more, so quitting the app can hang that long. The store's own housekeeping waits the same way. A pending write should wait for the check no longer than it would wait for another program's lock. Housekeeping should be dropped at once. A user's change that cannot be written should be reported as lost, saying the file was still being checked.

Today `StoreConnection::begin()` starts the check if needed and then sleeps on `m_check->over` until `m_check->done`, with no bound. Only then does it take the write lock with the busy timeout. `close()` does stop a running check: `stopped` is set and the `reading` connection is interrupted. But a write that is already inside `begin()` waiting for the check is not part of that. The quit sits behind it, as does housekeeping, which otherwise waits for no lock at all. That is the cause: the wait for the check ignores the rules the store already applies to waiting for a lock.

I want the check to be treated as one more kind of lock. Where `m_waitsForLocks` is false, the write is refused at once with `StoreError::Cause::fileRefusedEveryWrite`, as a lock would refuse it. This covers housekeeping and a closing store's last tries. Once `waitForLocksOnlyOnce()` marks the start of the close, a waiting write gets at most the busy timeout, counted from that moment. A new `QElapsedTimer closing` in `Check` records that moment. The waiter that is already asleep has to be woken so it can start counting. I am moving this logic into a private `waitForCheck()` so `begin()` stays readable. I prefer this to simply stopping the check from the close earlier: a change of the user's that could be written within the wait should still be written. A refused live change stays queued and is named in `unsaved()`, with a reason that mentions the file being checked.

The close comment in `close()` needs one word more: writes have waited for the check or been refused for it. The header comments on `begin()` and `waitForLocksOnlyOnce()` should say the same. The error text should tell the user the file was still being checked, as it is after every start.

The tests cannot rely on timing, so I need a test-support hook into SQLite, called `HeldSqlite`. It holds the check at its Nth read and reports when it is held. It counts reads after release and says whether the release came from a stop rather than from `letCheckGo()`. It is installed in `initTestCase`. Because a failed test can leave the hold in place, `cleanup()` releases it so no later test's check stays stuck. The persistent-chat test file installs it too, and it likely uses the same hook to hold a lock wait instead of sleeping.

The first test builds a file of well over 1000 pages and holds the check a quarter of the way in. It then closes. It pins that the check ends because of the stop alone and reads fewer than a tenth of the pages afterwards. It also pins that the future finishes without a refusal, that neither `operationFailed` nor `damageFound` fires, and that a fresh open finds the file sound.

The second test is data-driven. Housekeeping and an empty chat's clean-up are dropped at once. A plain change and an awaited `saveTitle` are each run two ways: with the check ending inside the wait, which is written, and with it running on, which is named in `unsaved` or thrown as `fileRefusedWrite`. The rows where the check ends use a long busy wait, so that the wait does not run out before the check is let go, whatever the machine's speed. After reopening, the test checks the title and that both chats still exist.